The paint benchmark in lumetra-bench only knows parallel coordinates. Any other technique is refused as unknown, so we cannot measure how fast the other views repaint or compare them with what OpenGL can do at best. Its reference also redraws the same polylines in one flat colour, so it only fits that one view. I want the paint command to accept any technique that has a view and to compare each against a fair reference of the same primitives. I also want to time pointer moves over a brushed view. The synthetic self-test should cover every such technique.

Today the paint command builds a TTimedParallel, a subclass of TParallelCoordinates. It overrides Paint() to wrap the real paint with wall-clock, thread-CPU and GL-time counters. In reference mode it instead draws a vertex array of segments with one glDrawArrays of GL_LINES, under a hand-built glOrtho over SpaceWidth/SpaceHeight, in plain blue. Those segments come from GetAxisX and ValueScale, one pair per neighbouring pair of axes for every record. The timing and the reference are both bound to that one class, and the command rejects anything other than "parallel".

To open this up to any technique, I can't subclass each view. So I'll move the timing outside the view. TimedRepaint reads OpenGLDrawing()->GlSeconds before and after Repaint() and measures thread CPU around it. Then it calls a Finish that makes the context current, does glFinish and releases it. The view comes from technique.Create(), found with FindTechniqueByBenchName. A technique whose Create is empty gets the same "unknown technique" message, and that message lists the techniques that do have a view. RunPaint also checks Create in case it is called directly.

The reference is the hard part. Rebuilding each technique's geometry by hand would copy every view's layout code. So I'll record one paint through a TRecordingDrawing and take its line segments and points with their colours. The reference then draws those from one colour array per primitive kind. For the matrices, I'll read GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX after a real paint rather than guessing at an ortho, since 3D or zoomed views would differ. Points may come with several sizes, so I'll use the most common one, which is close enough for a cost baseline. To swap the drawing without a subclass, the panel needs a PaintOverride hook that RenderFrame calls instead of Paint(). Because it's called inside RenderFrame after the count, ScreenPaints still counts the reference paints. I'll clear the hook again before printing the medians.

Brushing used to poke TSelectionsList directly, using ParallelCoordinates' ValueScale, which other views lack. The test helper already builds a selection over a normalised range. So I'll move that into a shared AddSelectionOver, which guards against a missing data set or a dimension out of range, and have the test helper forward to it. The --brush option then ANDs [0.2, 0.8] brushes on dimensions 1 and 2, skipping any dimension the data does not have. I'll do an extra Repaint after brushing so the first timed run doesn't pay for setting the brush up.

The new --move option sends 60 MouseMoveOnPanel calls along a diagonal path over the middle of the view. The path repeats every 30 steps. Each move is finished with glFinish, and I report the median time plus how many ScreenPaints and OverlayPaints it caused. That tells us whether a view falls back to full repaints on hover. The synthetic self-test then loops over every technique with Create and fails on the first nonzero result.

To check it, I'll run paint under xvfb for each technique. paint_reference should report nonzero segments or points wherever the view draws them. The ratio should stay near the old parallel value, and output for parallel should keep the same field names apart from the added points= count. Unknown names and techniques without a view must exit with 2. With --move on a brushed view, the overlay and full paint counts should move in step with the moves.